Today the desktop window only accepts a dropped .rsx file from the local disk, so a user cannot reopen a design by dropping a PNG, SVG or PDF the program exported. Those pictures carry the design, so dropping one should be accepted regardless of extension case. Other files, including bitmaps such as BMP, should still be refused.

The drag-enter test for the desktop window now says that exactly one local .rsx file is taken and everything else is refused. Its "another file" row uses picture.png as the example of something rejected. The exports are changing so that the design's .rsx text travels inside them: in SVG metadata, in the PDF's XMP packet, and probably in PNG text as well. That makes an exported picture as good as a design file, and the window's acceptance check, which still needs a look, has to let these suffixes through. It should match them case-insensitively, since a name like PICTURE.PDF is common.

In the test data I keep the refused "another file" case but switch it to notes.txt, because a PNG is now expected to be taken. I add rows for png, svg and an upper-case PDF that expect acceptance. I also pin down that a .bmp is still refused, since a bitmap cannot carry the design. The existing rows should keep passing: several files, a name merely ending in rsx, and a design on the web. I also update the comment above the data so it names exported pictures.